Action links mailed for an alert keep working indefinitely and can be used any number of times. They are tied only to the switch/port key, so an old link for a port also acts on a later, different intruder at the same key. For example, it would mark that new event unblocked by the clicking host. A link should work only for the event it was mailed for, only until it expires, and only once. Any other use should get a 403 "Request Failed." and a refusal log line that cannot flood the log.

Today the listener accepts a request when Auth matches the token of Event, Action and Key. `Confirmation(event, action, key)` builds the GET page, and `Queue(event, action)` appends "<Event>;<Action>;<host>" to `LinkRequests` under `EngineLock`. Nothing records which event occurrence the link was made for, when it was made, or whether it has been used. So the event key alone decides what the engine acts on. That lets a replayed or stale link reach whatever event currently sits at that key.

I'll have the link carry a `LinkBinding` holding the event's DateKey, its source MAC and an expiry, and fold that binding into the token. The listener then refuses a link that has expired, whose event is no longer the one at its key, or that was used before. The used-link record lives with the engine (`UsedLinks.h`). A queued entry becomes a `LinkRequest` rather than a bare string, so the engine pass can probably recheck the binding, since the event may change between the HTTP check and the pass. `Confirmation` takes the optional binding so the GET page's button can POST the same link with its binding intact. `Refusal` answers 403 "Request Failed.". `LogRefusal` writes at most one line a minute. It uses `refusalLogNext`, measured in engine-clock seconds, and counts what it skips in `refusalsNotLogged`. Both are atomics because sessions run on worker threads, and the engine clock lets tests control time.

The fixtures need a way to build a binding from the stored event, and a way to read queued entries back through `LinkRequest::Parse`. Tests should pin down four things. A first POST succeeds. The same link again gets "Request Failed.". After a new intruder (a different MAC) lands at S1/3, the old link still fails and the event's Submitter stays empty. The log contains "An action link for S1/3 was refused".